The nginx temp-folder cleaning tests, and the other program-level tests, lean on a process-running helper that lives inside the storagenode command tests. That helper makes every caller pass a working folder with each run. So AgeFile, which back-dates a file with touch, needs a scratch folder argument that it never really uses. The tests are meant to share one neutral test-support home for running programs, temp folders and file reading. Move these tests onto it and drop the pointless scratch argument from AgeFile. The behaviour under test must stay exactly the same.

Today the test fixture's OldFile helper creates the parent folders and writes a small file. It then calls AgeFile with the path, the age, and m_scratch.Path(). AgeFile runs /usr/bin/touch with "-d @<when>" through RunProgram, and that RunProgram takes a working folder as its second argument. The Clean helper and every test body hold results in a bare ProgramResult type that comes from the storagenode ProgramRunner header. Nothing in the nginx cleaning tests depends on where touch or the cleaner runs from, so the scratch folder is pure ceremony.

The shared support header now in use, tests/support/ProgramRun.h, puts its types in a testsupport namespace. Its RunProgram takes the command line and a ProgramRunOptions, with no working folder. The nginx support header's AgeFile loses its scratch parameter, so the call in OldFile has to drop m_scratch.Path(). Clean's return type and the result locals in RemovesOnlyOldDigitNamedFiles, ReadsTheActiveDirectiveWithItsLevels, RefusesFoldersThatAreNotNginxs and NothingToCleanIsNoFailure have to read testsupport::ProgramResult. I could add a using-declaration to keep the short name. But spelling out the namespace matches how the base fixture's Run now declares its return type, and it makes clear where the type comes from.

Clean still builds "nginx.temp-folder.clean -nginx-config-path <conf>" and adds -clear-all when asked. The base Run still puts the binary in front and still applies a 180-second limit when none is set, so the command and its bounds stay as they are. One thing to check: with no working folder, the program runs from the test runner's own directory. All the paths these tests pass are absolute, taken from m_nginx and the temp folders, so that should not matter. I should still confirm that the cleaner never resolves anything relative to its working directory. Every other caller of the old ProgramRunner header across the test tree probably needs the same move, and that still needs a look.

No new assertions are needed. The existing cases already pin down the behaviour. Old digit-named files are removed and others are kept, in both modes. The active directive's levels are honoured. Foreign folders are refused with exit 1 and the "Refusing to clean…" message. A missing or empty configuration is not a failure. If they all pass unchanged after the move, the refactor kept the behaviour.